The bundle test fixture still names its folder-that-looks-like-a-file "cordova.js.d", while the rest of the project uses "hybrid" naming. Rename it to match, and keep the check that a directory is never returned as a resource.

The fixture in the bundle test builds an App.app tree. It includes www/cordova.js.d/x, which exists only so that www/cordova.js.d is a directory. OnlyExistingRegularFiles then expects pathForResource("cordova.js", "d", "www") to return nothing. That expectation is what proves a folder is never handed back as a resource. The "cordova" name differs from the hybrid/HYB naming used elsewhere in the project, for example hybrid/HYBWhitelist.h, so I'm bringing it in line.

I'll rename it to hybrid.js.d. The new name keeps the same shape: a base name containing a dot, plus a one-letter extension. The lookup splits name and extension exactly as before, so the test still checks the same case. The fixture write and the EXPECT_FALSE have to change together. If only one changes, the test passes for the wrong reason: it finds nothing because the path does not exist at all, not because it is a folder. No other expectation in the test refers to that folder.